The main window, the machine table's data module and the link status window are made separately at start-up and reached through program-wide pointers. Because of this, the main window has to check at every use whether the data module or the status window exists yet. The machine-limits dialog falls back to a global table when it is given none. The single-instance activation also goes through a global. I want the main window to own its data module and its link status window outright, made with it and gone with it, so nothing depends on global pointers or null checks.

Today StartProgram makes a TDataModule1, then the TMainForm, then a TKomunikaty, and sets the Komunikaty global. It then calls Reading().Connect() on the form. The form sets the MainForm global in its constructor and clears it in its destructor. Every method that touches these parts guards against a missing object. OpenMachineTable returns early without DataModule1, MachineNames returns an empty list, CloseMachineTable does nothing, and LanguageChanged and closeEvent skip the status window when Komunikaty is null. These checks exist only because the objects are made and destroyed outside the form in a separate order. EndProgram has to delete them in the right sequence and reset the Komunikaty global by hand.

The cleaner shape is for the form's Parts to hold the data module and the link status window. I will add two accessors, MachineTable() and LinkStatus(), that return references. I could keep the globals and just assign them from inside the form, but then the null checks would still be needed for anyone reaching them early or late, and nothing would be gained. With ownership in the form, the references are always valid for the form's lifetime. OpenMachineTable, FillMachineCombo, FormDestroy, closeEvent and LanguageChanged can all drop their guards. MachineNames and CloseMachineTable then add nothing: FillMachineCombo can ask the table whether it is active and take its names, and FormDestroy can call Close on it directly.

Order matters in two places. The status window takes the reading parts' link status sink, so it must be made after the window's contents exist. That means after FormCreate and TranslateForm, and before the language-change handler is installed, because LanguageChanged now translates it without a check. On the way out, the destructor must reset the status window before Parts tears down the reading parts that hold that sink. FormDestroy still closes the machine table and releases the link first. Whether Reading().Connect() is still needed, or now happens as part of handing out the sink, probably needs a look in the reading code before I drop the call from StartProgram.

The MainForm global goes away entirely. RunProgram's activation handler currently calls BringToFront(MainForm). I will declare the StartedProgram before connecting and capture it by reference. A request that arrives while the window is still being made then sees a null mainForm. BringToFront probably has to tolerate that, and I should check. TFBDMaszyny loses its fallback to DataModule1 and takes a TMachineTable reference, which removes its scattered table_ null checks. Its callers will have to pass MainForm's table, and any other remaining users of DataModule1 or Komunikaty as globals still need a look. The header gains forward declarations of TKomunikaty and TMachineTable and drops the extern.

StartProgram shrinks to making the form, and EndProgram to deleting it. StartedProgram's dataModule and komunikaty members become dead. I need to check whether anything else reads them.

The start-up test can no longer compare globals. Instead it should pin down that the form's objectName is "MainForm", which is the language files' section. It should also check that LinkStatus() is the window named "Komunikaty" and that MachineTable() is "TableMachines", proving both come with the window. The destruction test should check program.mainForm is null after EndProgram in place of the global. The test file will need the data module header for the table type.